The ZRL output driver sets its polarity so that Velqor hands over one-bit lines with 1 = ink, and writes them to the ZRL writer unchanged. The ZRL image file reads back with 1 = paper, though, so an exported separation does not read back as the same lines Velqor rendered. The area outside the image also ends up with the wrong fill. The driver should take Velqor's native one-bit form, where 1 = paper and the area outside the image is all bits set, and still write correct ink to the ZRL file.

Right now GetInfo sets polarity to 0x0001, so Velqor delivers lines already inverted, with 1 = ink. ImageWrite passes each line slice of data straight to zwline, because that matches the writer's form. The file header comment describes this arrangement. It breaks round-tripping: the ZRL image file reads back as 1 = paper, so what we export is the inverse of what reading it back expects. Asking Velqor to invert also controls how it fills area outside the image, and with bit 0 set that fill is not paper in the form we want.

The fix is to clear the polarity bit (0x0000). Velqor then hands over its native form, where 1 = paper and outside-image area is filled with all bits set. The driver inverts each line itself before zwline. The other option would be to keep polarity at 1 and fix the fill some other way, but then the data on our side would differ from the read-back form. Doing the inversion in the driver keeps Velqor's buffer identical to what the ZRL reader returns.

To avoid an allocation per line, I'll add a per-image std::vector<uint8_t> ink to ZrlImage and size it in ImageCreate from info->lineLen. In ImageWrite, each line is complemented byte by byte into ink, and ink.data() goes to zwline. Trailing pad bits in the last byte get inverted too. Velqor probably sets them to 1 (paper), so they become 0 (no ink), which is what we want, but that is worth checking. lineLen is assumed non-negative; the cast to size_t depends on that. The header comment and the GetInfo comment must be rewritten to describe the new polarity.

A test should write a known one-bit pattern through ImageWrite, read the resulting ZRL separation back, and confirm the lines match the input byte for byte. It should also check that an all-ones input line produces a blank (no-ink) line in the writer.